The time check that runs during search is hard to follow. It handles fixed move time and clock-based limits in two separate paths. Each path works out the remaining time and the move overhead on its own, and each has its own stop condition. The fixed path also picks its overhead by comparing the limit mode to a bare `1` instead of using the named mode. I want a single stop decision that both modes share, with the fixed-time extension logic kept apart and readable. Stop behaviour should stay as close to today's as it can.

Right now `check_time` updates the elapsed time and returns early when stopped, pondering, below depth 2, or under 0.015 seconds elapsed. After that it forks. For anything other than `LIMIT_FIXED`, it computes `remaining` and an overhead capped at 0.025. It stops on a single reply past depth 4, on five times the overhead exceeding `remaining`, on `soft_passed`, or on reaching `hard_time - overhead`. The fixed path is a long run of code. It derives a percentage `p` from the score history and instability, stores it in `time_extension`, and then computes `remaining` and overhead a second time. The overhead there comes from `limit_mode == 1`, which is a magic number inside a branch already known to be fixed. It then stops against `target_time + p/100 * remaining - overhead`.

My plan is to move the percentage calculation into a helper in an anonymous namespace that takes the control and the depth and returns `p`. `check_time` then computes `remaining` and overhead once. For fixed mode the overhead is zero; otherwise it is the capped value. Only the limit differs between modes. Fixed mode stores the extension and uses the target-plus-share limit, and the other modes use `hard_time - overhead`. One shared condition decides the stop, and it sets `STOP_REPORT` or `STOP_ABORT` the same way as before. I prefer this to keeping two early-return branches and only removing the duplication inside them. With a single condition, the two modes cannot quietly drift apart.

Two points need care. First, fixed mode now always gets zero overhead. That matches today's behaviour only if `LIMIT_FIXED` equals 1, so I need to check the enum. Second, `soft_passed` now enters the fixed-mode condition, which it did not before. That is harmless only if nothing sets `soft_passed` under fixed time. `soft_limit_reached` is probably where to confirm this. The `d - 1` index in the helper still relies on the `d < 2` early return running first, and it does.

Tests should show that under fixed move time the stop happens at the same elapsed point as before for a few score histories, and that `time_extension` is still written. They should also show that clock-based searches still stop on `soft_passed`, at `hard_time` minus overhead, and on a single reply past depth 4.